Every panel view wires its buttons to tap handlers with the same hand-written pattern: capture a weak reference to the view, lock it, null-check it, then call. Adding a button means copying that code again, and a slip there could make a button keep its panel alive. I want one shared way to attach tap actions that never extends the panel's lifetime.

In ZV_SourceContentFullView::reloadRows, I get a weak_ptr from panelparts::weakSelf(*this) before the loop. Each row's UIControlEventTouchUpInside lambda captures that weak pointer and the source code, locks it, and calls clickSource if the view still exists and the callback is set. The same lock-then-check block appears in the other source, episode, rate and alert views. I am replacing it with a template helper in panelparts, next to weakSelf. It takes the button, the owner and an action that receives the owner by reference. The helper captures the weak pointer itself, so no call site can capture a strong pointer by mistake.

The action receives a plain reference and runs only after the lock succeeds. That keeps the call sites short, and they can no longer skip the null check. The callers that invoke a callback still check whether it is set. The returned self is a local, so its lock ends when the tap returns, and weakSelf still relies on sharedFromThis. A test should confirm two things: tapping a row calls clickSource with that row's code, and destroying the view first leaves a tap as a no-op that does not crash.